When another process holds the kernel policy table's lock or the policy store's lock, the policy tool can sit waiting for it indefinitely. Any holder, stuck or hostile, can hang a boot unit's sync or an operator's write or clear. Every lock wait the tool makes should give up after a limit, with a clear failure message, instead of hanging. The limit should default to 30 seconds and be adjustable per run with a `--wait <seconds>` option given before the command. It should accept a decimal number of seconds up to one day and refuse anything else with the usage text.

Today the tool's write path, `cmd_clear` and `cmd_sync` each build a `vault::KernelTableLock` and call `acquire(paths.lock)`, and the store writers take a `StoreLock`. Neither is given any time budget. The store lock opens the file beside the store and calls `lockExclusive`, which waits until the flock is free. So a process that takes either lock and never lets go holds up every writer behind it. The header for the lock type is being reworded to say that an unbounded wait lets any holder stall writers for ever, and it fixes the order of the locks: scene, then kernel table, then store. With bounded waits, a mistake in that order becomes a failed call rather than a deadlock.

The shared layer is moving to a single `vrex::sys::FileLock` that takes a wait in `LockOptions`, with `lockStore` and a `lockOrReport` helper doing the reporting. In this file I replace each kernel-table lock with a `FileLock` passed to `vault::lockKernelTable` along with `paths.wait`. `lockKernelTable` is probably a thin wrapper over `lockOrReport` that makes the directory, and I still need to check that. I also pass `paths.wait` to `vault::add_policy` in `persist_policies` and to `vault::clear_all` in `cmd_clear`, since both now take a wait. `ToolPaths` needs a `wait` member whose default matches the 30 seconds the usage text promises. Any other tool caller of the store functions, such as a remove path, needs a look so that it passes the same wait.

For the option, I considered teaching each command's own parser about `--wait`. I chose instead to strip it once, before `dispatch`, from the front of the command line, and to document it that way in `print_usage`. This leaves the per-command option handling in `cmd_list` and the write command unchanged. It also means one spelling covers every command, including ones that never lock. `take_wait_option` copies argv into a vector and removes one or two words. `run` then appends a null terminator after taking the count, so `dispatch` still sees a conventional argv. It works on a copy of `ToolPaths`, so the caller's paths are left alone.

`parse_wait` uses `from_chars` with the fixed format and accepts a value only when all of it is consumed. The text must not be empty, and the test `!(seconds >= 0)` rejects negatives and also NaN. The upper bound is `kMaxWaitSeconds`, a day. The result is rounded to the nearest millisecond. I handle the edge cases this way. A bare `--wait` as the last word counts as an empty value and is refused. `--wait sync` treats "sync" as the value and fails rather than silently running a command. `--wait=` with nothing after it is refused. `0` is allowed and means try once. A refusal prints what range is accepted, shows the usage and exits with status 1.

The store side keeps one old behaviour. When the store's directory is missing, `lockOrReport` returns success on `MissingDirectory`, as the old `StoreLock` did on `ENOENT`, so a missing store stays quiet. Any warning text from `lockWarningText` is printed but does not fail the call. Failures now name what was being locked, "the kernel policy table" or "the policy store". Messages for the kernel table probably depend on how `lockKernelTable` words them.

Tests should cover the parser: accepting `0`, `1.5` and `86400`, and refusing `86400.1`, `-1`, `nan`, `1s`, an empty value and a missing value. They should check that both `--wait 5` and `--wait=5` are removed so the command after them dispatches normally, and that a rejected value exits 1. The main test holds the kernel-table lock from another process, runs `--wait 0.2 clear`, and checks that it fails within roughly that time with the lock failure message. A second test does the same with the store lock during a write that persists policies.